Several end-to-end test scenarios each carry their own private copy of the same helpers. Each has a way to reach the process provider container, a way to run an application coroutine to completion on the event loop and fail the run on a throw or timeout, and a way to switch cloud features on and confirm they are stored. The copies have already drifted: names differ, and one checks the switch state first while others do not. The scenarios should share one behaviour so that a fix lands in every test at once.

In this scenario file, container() wraps cf::ProviderContainer::process(). awaitTask drives a QCoro::Task through keepResult and a waitFor loop, then rethrows any captured exception into fail() with the step name. enableCloudFeatures opens the settings route, clicks the cloud switch if it is off, and polls the API port's cloudFeaturesEnabled() until it reads true. The other scenarios hold near-identical copies. One calls the runner awaitCall instead of awaitTask. Two also add a port() accessor. One waits for cloud->isChecked() before polling the stored value. Those scenarios are dropping their copies too, and their pre-meeting start and consent handling is moving to a common startFromPreMeeting. That points to these helpers living in the shared e2e support code.

So in this file I delete container(), keepResult, awaitTask and enableCloudFeatures and keep mediaPath and the speech-layout code. I need to check that the shared support unit exports these under the same names and that this file's namespace usage still resolves container(), awaitTask and enableCloudFeatures there. Otherwise the remaining calls break. It also seems likely the file no longer needs some includes, such as <optional> or the QCoro headers, but I'll confirm before trimming.

The shared enableCloudFeatures should probably take the stricter variant: wait for the switch to show checked, then wait for the stored value. A scenario that only polled storage loses nothing by that. One edge case must survive the move. The runner fails when the task neither returns nor throws within waitFor's timeout, so a hung core call still stops the run. Tests should pin that down: a throwing task must fail with the step name and the exception text, and a task that never completes must fail with the "did not finish" message.